When a program runs code on a stack it allocated itself (for example with makecontext), the pointer checks can treat any memory between that stack and the thread's real stack top as live stack. An unmapped hole there then passes as good. Such holes should be reported bad, while ordinary stack buffers stay cheap to check.

Today the argument-checking code has its own `OnLiveStack`. It takes the address of a local as the low bound and the pthread stack top as the high bound, and accepts any range between them. `BadForReading`, `BadForWriting` and `CopyToCaller` all skip the kernel on that answer. When code runs on a stack the program made below the thread's stack, that span covers unrelated mappings, including holes. So a bad pointer is reported good and a copy into it could fault. The shortcut also sits above the probes: `IsBadReadPtr` and friends still ask the kernel for every stack buffer.

I'll move the stack test into a shared live-stack header and call it from `Allowed` and `ProbeStringLength`. Whatever the new test does, it must reject a range unless the current frame really lies within the thread's stack; I still need to confirm that in its implementation. In `ProbeStringLength`, a stack range is read directly and `ReadOwnMemory` runs only when it is not on the stack. The argument layer then drops its copy of the shortcut. `CopyToCaller` goes through a helper that uses `IsBadWritePtr` plus `memcpy` when the buffer stays inside one 4096-byte span, and `WriteProcessMemory` otherwise. That is still correct if real pages are larger. The test should build a ucontext stack with an unmapped page just above it, below the thread's stack. From that stack, `IsBadReadPtr`, `IsBadWritePtr` and `IsBadStringPtrA` must all report the hole bad.